A form designer cannot exist without the whole IDE. It takes a TIde pointer, sends every notification (selection, insert, delete, modified, closed) through the IDE, and on release 6 asks the IDE for the design environment. As a result, a designer cannot be hosted or tested on its own, and it drags in the IDE header. I want a designer to work with only the set of listeners and environment it is given. What it reports should reach those listeners and never the IDE's own. The IDE's behaviour for the forms it opens should stay the same.

Today TDesigner holds a TIde* FIde and includes Ide.h. Every notification goes through FIde->Broadcast: DesignerClosed in Close, ItemsModified in Modified, ItemDeleted and ItemInserted in Notification, SelectionChanged in FlushSelection. On release 6, Environment() forwards to FIde->Environment(). The designer needs only two things from the IDE, a listener list and an environment, but it reaches them through the whole IDE object. That coupling is why a designer cannot be built in isolation. Design windows probably have the same dependency through the global IDE.

I could forward-declare TIde, or put an abstract interface on TIde. Either way the designer would still be tied to the IDE's listeners. Instead I am pulling those two things into a small TDesignHub (sinks plus an environment pointer). TDesignSink moves out of Designer.h along with it. The designer holds a TDesignHub& FHub and is given one at construction, so a null pointer cannot happen. The header comment should say the hub must outlive the designer. A reference fits that better than a pointer, and it makes the constructor's requirement explicit.

On the IDE side, TIde owns a TDesignHub FHub as its first member, so it is destroyed last and outlives every listener. TIde passes FHub when it constructs designers in OpenForm and NewForm, and its DesignerOpened broadcasts go through FHub.Broadcast. AddSink and RemoveSink become thin forwarders, and a Hub() accessor is added. On release 6 the constructor sets the hub's environment to the services' Environment, and the destructor clears it before the services go away. TIde::Environment() disappears. Design windows join whatever hub is current via SetDesignWindowHub; the IDE sets its own hub in the constructor and clears it after the desktop is reset. One edge case: a window has to leave the hub it joined, even if the current hub has changed by then. Another: while no environment is set, Environment() should return an empty interface rather than crash.

The test should build a designer on a private hub with a separate sink, next to a sink registered on the IDE. It checks that Modified and Close reach only the private sink. A window created while the private hub is current hears the designer; one created after switching back to the IDE hub does not. After the first window is deleted it stops hearing, and the IDE's sink stays empty throughout. On release 6 it checks that Environment() is null until the hub is given a fixed environment, and then returns that environment.